When the capture program cannot open the order database, it only says "data error", so the seller cannot tell which file failed or why. After a capture it launches the main program without saying which folder to run for. The main program should start for the settings' folder. If it cannot start, the user should hear that the orders were still captured.

Today connectToDatabase catches DatabaseError, prints what() to stderr and shows a bare "data error" box before endProgram(1). I want the box to carry the error's user text instead, naming the file and the reason. After runCapture numbers the merge groups and closes the database, it calls ShellOpen on "Kestrow" inside str_exepath. That passes no folder, and this program runs for the capture folder, which holds no database. Any failure to start goes unnoticed.

I am moving the start into its own member, startMainProgram. It takes the absolute path of str_exepath, builds the program path from it and starts the program for that folder with StartProgramFor. If the start fails, it shows a box saying the orders were captured but the main program could not be started, with the native path. The exit code then stays 0, because the capture itself succeeded.

A main program already running for that folder should come to the front, and the new one should end. That behaviour probably lives in the main program, so it still needs a check there. The header comment must say that startMainProgram runs the main program for that folder and must describe the new exit-1 message. Tests should pin the message text for an unusable database and the notice shown when the start fails.